Text exported as JSON is quoted by our own hand-written escaping routine. That routine can drift from what Qt's JSON writer produces for the same string, and it is one more piece of escaping logic to maintain. Quoted strings should match Qt's JSON writer exactly, for every input, so exported files parse the same way as the rest of the JSON we write.

Today jsonQuoted walks the string character by character. It escapes the double quote and the backslash, and gives \n, \r and \t their short forms. Every other code unit below 0x20 becomes a \u escape, and everything else is copied through unchanged. That covers the common cases, but it is a private copy of rules Qt already implements. Any gap, such as control characters that have short forms we don't use, or how odd UTF-16 sequences are written, would make our output differ from QJsonDocument output. I'd rather not maintain or audit that table myself.

Writing a proper JSON serializer of our own is the alternative, and it would be worse. Instead I wrap the text in a one-element QJsonArray and serialize it with the Compact format. Compact output carries no whitespace, so the first and last bytes are the brackets, and slicing them off leaves exactly the quoted string. The empty string still gives "". toJson returns UTF-8, so I decode with fromUtf8 to keep non-ASCII text intact. The callers' contract stays the same: a quoted, escaped QString. A test should check quotes, backslashes, newlines, other control characters, the empty string and non-ASCII text. For each, the result should parse back to the original value through QJsonDocument.